When the suggest command proposes an offline code from an offline page, it picks any text the online page lacks, wherever it sits in the page. Pages mostly show their connection state beside the address. So the proposal should favour texts close to where the proposed value rule lands in the offline page. That gives more fitting and more reliable offline codes.

Today ProposeOfflineCode takes only the two pages. It asks OfflineCodeCandidates for texts of the offline page that the online page lacks, and it takes them in that order. The ranking there is a window cost made of length, volatile bytes, short words and in-tag position. Nothing in it knows where the address or value sits. The caller already holds the proposed rule: the before-marker for an IP target, or the code otherwise. So I add an optional valueMarker parameter, default empty, so other callers stay as they are. I strip its line breaks and find where it ends in the offline page with RestBegin. That position, if found, goes to OfflineCodeCandidates as `near`.

The distance weighting itself sits in the candidate cost, where a capped distance term can be added. Putting it there beats reordering the results here afterwards. An empty marker, or one that RestBegin does not find (npos), leaves `near` unset, and the ranking adds no distance term. Tests should check that, with a marker, a state word beside the address wins over one far away.